On the Polar tab, the notes label about the computed polar sits squeezed beside the four export buttons on the same row. Longer notes wrap into a tall, narrow column. The notes should get the full width of the tab so they stay readable, and the buttons should keep their own row.

Today buildPolarTab puts polarInfo_ into the bottom QHBoxLayout with stretch 1, followed by the four export buttons (CL plot, CM plot, table, polar). The label word-wraps, so it only gets whatever width the buttons leave. Notes that name the case run long, so they break over many short lines and push the row taller. The buttons take a fixed share, and the text is what suffers. Letting the label stretch harder would not help, because the buttons still claim their width on that row.

The simplest fix is to give each its own row. The bottom layout keeps just the buttons, with a stretch ahead of them so they stay right-aligned as before. The polarInfo_ label then goes into the vertical layout right after that row, where it spans the whole width and still word-wraps. It still gets built in the same place and under the same object name, Label_PolarInfo, so anything looking it up should still find it. I should check that an empty label adds no noticeable gap. A test could check that the label is as wide as the tab and no longer shares a row with the buttons.